The public headers declare everything directly in `playgraph` with no ABI version and no control over symbol export. The library needs to build as a shared library and remain ABI-safe across future breaking revisions, so public classes must be visible to hosts without changing how users spell names.

Right now `PlaygraphPlayerDataSourceCore` lives directly in `namespace playgraph`, and its class declaration has no visibility or export annotation. If the library is built with hidden default visibility, or as a DLL, hosts cannot link against its vtable, its typeinfo or its out-of-line members. That matters a lot here, because the class uses virtual inheritance and `enable_shared_from_this`, and dynamic casts across the library boundary depend on exported typeinfo. Nothing in the mangled names records which ABI generation a symbol belongs to either, so a later incompatible layout could link silently against old binaries.

I am wrapping the namespace as `playgraph::inline v1` rather than adding a separate version namespace plus using-directives. An inline namespace keeps `playgraph::PlaygraphPlayerDataSourceCore` valid for callers and still puts `v1` into the mangling. It also needs C++20 nested inline namespace syntax, and I should check that the build standard allows it. I mark the class `PLAYGRAPH_API`, which comes from `playgraph/Config.hpp`. I include that header here explicitly so this header does not depend on include order.

The same treatment has to reach every public header: the mutable and composite data sources, the observer, the transition interfaces, the params, `PlaygraphPosition`, `InvalidArgumentError` and `PlatformConfigProvider`. Any forward declaration left in plain `playgraph` would name a different entity from the definition in `v1`, so forward declarations probably need a check too. A test should confirm that the symbols are exported from the shared build and that unqualified `playgraph::` names still compile.